Every tool in the project reads its command line in its own way. quorval-bench has a hand-written option loop and a fixed usage string in main, and quorval-eventgen has its own loop and its own usage text. This means the help text drifts from the options that are really accepted, and messages and exit codes differ from tool to tool. The wanted outcome is that each tool declares its options once. Help, errors and exit code 2 for a bad command line should then come out the same everywhere.

Today ParseBenchArgs walks the argument vector by hand. It matches --dir, --events, --skill, --time-rule, --system and --no-dd, checks the values of --skill, --time-rule and --system inline (strtol for skill 1 to 10, off/on, one letter of DMNS), and reports anything else as "unknown or incomplete option". The usage line in main is a separate string that nobody keeps in step with this loop, and eventgen repeats the same pattern with its own Usage and ParseSeed. I am moving bench onto the shared command-line library that eventgen is also being moved to. BenchCommandLine will describe each option as a row with its value name, help text and a handler that writes into BenchOptions. The library then does the parsing and the printing of help. ParseBenchArgs stays as a thin wrapper over cli::Parse, so its callers keep working, and main hands its run body to cli::Main.

The old loop goes away in this file because the definition now lives beside the table. The error texts for --skill, --time-rule and --system should stay word for word, and tests should pin them down. Tests should also pin the edge cases: skill 0, 11 or "5x" is rejected, and a trailing option with no value is rejected. --no-dd must take no value. An unknown option should still make ParseBenchArgs return false with some error message set.